The sample windows seed fake scan results for the bundled sample tracks. Those files contain no music, yet the app can still measure them with a fuller scan, which overwrites the seeded lengths and envelopes. Seeded entries should count as complete, so the sample files are never scanned.

Right now seedLengths builds a fake scan for each library entry: 44100 Hz, two channels, and a sample count taken from the listed seconds. Only "Opening Theme.mp3" also gets a made-up envelope. Each entry is stored in the scan cache as WithEnvelope or LengthOnly. Any request for a fuller mode, probably the loudness mode or an envelope for the other tracks, misses the cache and falls through to measuring the real file. Those files hold no music, so the real scan replaces the seeded data with silence or wrong values.

I'll store every entry under ScanMode::WithLoudness, which I take to be the fullest mode. That needs checking: the cache should satisfy any lesser mode from an entry stored at a higher one. The other tracks then have an empty envelope that is marked as scanned, which is fine for samples. The withEnvelope local goes away because only the condition still needs it. A test should check that no mode request for a sample path triggers a real scan.